Pressing Save in Settings re-applies echo cancellation (while recording), the capture settings and the quick-record key, even when nothing was changed. The capture pipeline and its watched folders get disturbed for nothing, and on desktops without global keys the log fills with a quick-record warning at every Save. A Save that changes nothing should apply nothing.

Today `SettingsView::save()` merges the user's edits into the loaded settings with `SettingsEditingCopy::withEdits` and writes the record. Then it calls its apply hooks. It runs `applyEchoCancellation` when a recording is active, then `applyCaptureSettings` and `applyQuickKey`, and it does this whatever the merge produced. The fix is to keep the `AppSettings` from before the merge and compare it with the record. The hooks run only when the two differ. This relies on `AppSettings` having `operator!=`, which I still need to confirm. I prefer one comparison of the whole record over per-field checks inside each hook, because the view doesn't need to know which fields each hook cares about. The file is still written and `m_saved` is still set as before, so "Saved." still shows.

There is a second part. The hotkey manager should log a missing global-key facility only once, since a real settings change still re-applies the key. It already stores `m_unavailable`, which can be compared before logging. A test should press Save again with nothing changed and expect no app calls. It should also check that a refused key is logged at each try when it was actually asked for, but only once when the desktop offers no global keys.